The server no longer runs on the old platform event loop and virtual listener interface. It is now a template over an I/O engine, and its listeners are plain types whose accept takes the engine and a target worker. The harness that serves each fuzz input through one end of a socket pair still builds against the old asio event loop, steady timer and listener base class, so it no longer compiles. It needs to drive the same long-running server through the engine, so that inputs keep being served and faults reported as before.

Today the harness keeps one `Serving` for every input. It holds a `platform::EventLoop` with one thread, an `http::Server` built on that loop, and a `PairListener` tied to `loop.first()`. `PairListener` derives from `platform::Listener`. Its `accept` takes a pending fd and wraps it in a `platform::StreamSocket` through asio's local stream protocol. When nothing is pending, it waits on a steady timer set to expire at `time_point::max()`. `hand_over` pushes the fd under a mutex and then posts a cancel of that timer onto the accepting context. Both the wait and the cancel run there, so no wake-up is lost. `wait_until_let_go` posts a promise onto `loop.first()` so that it returns only after the handler that closes the connection has run.

None of that fits the server any more. `http::Server` is now parameterised on an engine. Accept is an `io::Task` that takes the engine and a worker. The listener is no longer a virtual base, and `address()` is no longer part of what the server asks of it. The scripted listener in the server tests drops it the same way. So the harness has to become a plain class with `accept(Engine&, Engine::Worker&)` and `close()`, using `io::AsioEngine`, `io::Accepted<Engine::Socket>` and `Engine::Socket::adopt` to take the fd onto the target worker. If `adopt` fails, the failure still aborts through `fail`. It now does so without an asio error message to append.

I could keep an asio timer for the wake-up. That would tie the harness back to asio types the engine is meant to hide, though, and the engine's post does not take asio handlers. So I follow the pattern the scripted listener uses. A small awaiter parks the coroutine handle in the listener, and `hand_over` resumes it by posting to `engine_->worker(0)` a capture-less function that calls `io::run_tasks` on the handle's address. The post takes a function pointer and a `void*`, which is why the lambdas carry no captures and the handle travels as its address.

The lost wake-up is the edge case to get right. `accept` calls `take()`, finds nothing, and then suspends. A hand-over can slip in between. So `await_suspend` rechecks `pending_` under the same mutex and returns false to resume at once if anything has arrived. Only otherwise does it record `waiting_` and `engine_`. `hand_over` pushes under that mutex and posts only if a handle is parked. It clears `waiting_` with `std::exchange` so a handle is never resumed twice. A hand-over with nobody waiting just queues the fd, and `engine_` stays null until the first suspension, which is never dereferenced because `waiting_` is empty then. Resumption always goes to worker 0. With `Engine engine{1}` that is the only worker, which is probably where accept runs anyway.

Elsewhere, the includes change: the asio headers go, `<coroutine>` and the engine header come in, and the platform event loop and listener headers are no longer needed. `Serving` builds `http::Server<Engine>` from the engine, and the listener no longer needs a context. `wait_until_let_go` posts its promise to `engine.worker(0)` through the same function-pointer form. With a single worker, that still runs after the connection's closing handler already queued.

A run of the harness should show that inputs are still served end to end. It should also show that an fd handed over just before accept parks is picked up rather than left stranded. Finally, `wait_until_let_go` should return once the server's end is closed, without hanging.